Every record kind writes its own checked accessor pair: the same assert on the type code followed by a cast. There are also two separate private helpers for it, one file-local and one in an internal header. I want one shared, public definition that every kind's accessors use, so they cannot drift apart. I also want one shared name for the "cannot be hit" hit-test distance.

Today each as_X and const as_X pair asserts the same thing with TN_ASSERT: the item is non-null and its type equals the kind's code. Then it static_casts. Image, NetProp, ErcMark, Sheet, TitleBlock, Ident and PseudoPin each spell this out. The primitive kinds use a `checked` template hidden in an anonymous namespace. A docs_kit internal header carries an identical `checked_as`. I am moving one `checked_as` pair, non-const and const, into this public record header next to the as_X declarations. That means the header now includes foundation/core.h for TN_ASSERT. Every as_X body becomes a one-line call, and the two private copies go away. Having two same-named templates visible at once could probably cause ambiguity, so removing them is part of the job.

I keep the as_X functions as named, out-of-line functions rather than exposing only the template. That way callers and their declarations stay as they are. While I am in this header I am also adding FAR_AWAY (1e10), a shared distance for records that fail the mask or have nothing to hit. Which hit tests should switch to it still needs a look. A test should check three things: a matching code returns the same pointer through both overloads, a wrong code trips the assert, and a null item trips the assert.